The q6ipc tool's new monitoring check needs usage errors to exit with the plugin UNKNOWN code that monitoring systems expect, not the generic usage code 2. A failed command line should also say what went wrong instead of dumping the whole usage text.

Today main asks ParseCommandLine for an optional command. When parsing fails it prints kUsage to stderr and returns kExitUsage, which is 2. For a monitoring plugin, 2 means CRITICAL, so a mistyped threshold on the check command would page someone as a real outage. main also cannot tell which command was meant, because a failed parse returns nothing at all.

So the parser hands back a command line that carries both the partly parsed command and an error string. main prints "q6ipc: " with that error, then the short kTryHelp hint, and takes the exit code from UsageExitCode on the command's kind. That gives UNKNOWN for check and kExitUsage for everything else. The parser must set eKind before it reports option errors, or a bad --warning value will still exit with 2. Tests should pin down a bad check option exiting UNKNOWN, a bad get option still exiting 2, and the error text naming the problem.